Pasting a whole date into the date field scrambles it. A written date such as "1/2/2023" only has its digits taken in order, so the field ends up with "12/20/23" and not 01/02/2023. A pasted date should keep its day, month and year in the right places, even when the day or month has one digit. The header comments should also describe the field's behaviour correctly.

Today pegarEnFecha takes the digits of `pegado` in order, starting at the start of the selection, and drops everything else. fechaDesdeDigitos, described as the fallback for text the mask did not produce (context menu, drop, undo), does the same. That is fine for a bare run of digits like "01022023". It breaks for a date written with separators and short parts, because the separators are exactly what say where the day ends. So "1/2/2023" turns into 1,2,2,0,2,3 in the first six places. I could pad the parts in the caller in BusquedaCodigo before calling pegarEnFecha. But the same kind of text can also reach the field by a drop or the context menu, so I want the mask code to recognise a written date, both when pasting and in fechaEnForma. fechaDesdeDigitos then stays the last resort for text that is neither in the mask's shape nor a written date.

Edge cases: one-digit day and month need a leading zero. A plain digit paste and stray characters must still behave as before. How a written date combines with a selection that does not start at the first place still needs a look. The header comments on pegarEnFecha and fechaDesdeDigitos have to say this, and the doubled comment on campoConSeleccion gets merged into one. Tests should pin down "1/2/2023" giving "01022023", an unchanged "01022023" paste, and digits-in-order for other text.